Counting how many outline edges a ray crosses in front of and behind its origin is a hot path, and today every edge that survives the strip test goes through the full crossing arithmetic. That happens even when it is plain from the edge's endpoints and the leaf's position along the ray which side the crossing falls on. We want the counting query to be noticeably cheaper for typical outlines, with exactly the same counts as now. Outlines with extreme coordinate magnitudes must also still count correctly. Speeding up the mask extraction on x86 would help too.

Right now `countCrossings` walks the box hierarchy four children at a time. At every node it keeps the children whose box overlaps the strip around the ray's line. At level 0 it calls `scanLeaf` on each surviving leaf. `scanLeaf` runs the strip test on both endpoints of the four edges and drops edges that lie wholly beyond `vMargin` or wholly below `vLow`, plus `skipEdge`. Every remaining lane then goes through `crossingParts`, which computes the determinant and parameter and decides front versus behind. That full test runs even when an edge clearly straddles the line and the leaf sits far from the origin along the ray.

The saving I see has two parts. First, if an edge's endpoints are beyond the margin on opposite sides of the line, it is certainly crossed. The edge is then at least 2^-11 of the largest coordinate long, and it meets the line at a bounded angle. So the float crossing point is off by a tiny bound, some 20 epsilons of the scale over the sine, which keeps det nonzero and t strictly inside the edge. Second, that error is at most 2^-8 of the edge length. So if the whole leaf box lies farther along the ray than its projected half-extent, plus `kLeafSlack` times hx+hy, plus `kScaleSlack` times the scale, every crossing in it is on that side. When every lane left after the strip test is such a certain straddler, I can add `countOf(bits)` to front or behind and return without the arithmetic.

I compute the side per leaf in the traversal, not inside `scanLeaf`. The level-0 node already holds the four leaf boxes in SIMD form, and projecting `cx - ox`, `cy - oy` onto the direction costs one vector expression for four leaves. Doing it per leaf would repeat work the node already has. So I split the loop: inner levels just push children, and leaf nodes compute `front` and `back` masks and pass -1, 0 or 1 to `scanLeaf`. Side 0 falls through to the existing exact test, so a leaf that straddles the origin, or any mix of uncertain lanes, behaves exactly as before. I also keep `above1`, `below1` and the rest as separate masks so the skip mask and the certainty mask share them.

The main edge case is magnitude. The error argument needs the products to neither overflow nor lose precision to underflow. So the shortcut is taken only when `scale_` is at most `kShortcutLargest`, 2^40. It pairs with the existing `kSmallestScale` guard at 2^-40, whose tiny edges are already tested on every query. Above that bound, `front` and `back` stay zero and nothing changes. I also move on to the next node early when a node has no surviving children.

Separately, `bitsOf` builds the mask lane by lane. Comparison results are all-ones or all-zeros, so the sign bit is enough, and on SSE `movmskps` gives the four bits in one instruction. The portable path stays as the fallback.

Tests should check that counts match the exact path for rays whose origin lies far in front of, behind and inside outlines. They should cover edges that cross just inside and just outside the margin, and leaves whose box just straddles the origin along the ray. They should also use an outline scaled above 2^40 to confirm the shortcut is off there. Comparing against a brute-force count over all edges, with a random set of rays, would pin down that results are unchanged.